The loan schedule charts label their time axes badly. On the balance chart the x axis shows months or years, but its tick count is fixed at up to eleven with a "%d" format. On many schedule lengths the ticks then fall between whole numbers and the labels lie about them. The yearly bar chart picks every first, second or fifth year only from the number of years, whatever the chart's width, so labels crowd or sit sparse. When there are no rows, both charts still draw empty axes.

Both axes should count whole years or months on their ticks, in steps of 1, 2, 5, 10 and so on as the axis length allows. A chart with nothing to draw should show only its title.

LinesChart builds a QValueAxis over 0 to the last x of any line. It sets format "%d" and a tick count of min(last, 10) + 1. With last = 18, for example, that gives eleven ticks 1.8 apart, and "%d" prints those values as whole numbers they are not on. A part year at the end of a schedule makes the same mismatch. YearSplitChart puts category labels at bar positions k for years where Year % every == 0. The value of every is 1, 2 or 5, chosen only from count thresholds of 12 and 25, so the label spacing never looks at how much room the axis actually has on screen or in print.

The inflation chart has the same need. A shared set of helpers for whole-number axes exists for it: CountWholeThings, SetWholeRange, ShowAxes, WholeStep, AxisLength and WholeLabelRoom. I use those here instead of tuning the thresholds again, so the three charts pick their steps the same way. For the balance chart, I add the axis to the chart first, then call CountWholeThings, then SetWholeRange with last. I assume the helpers need the axis attached to measure it, so that order matters. The fixed tick count goes away. I also track drawn, meaning at least one line has more than one point. I pass it with the legend flag to ShowAxes, so that a chart with no rows shows only its title.

The bar chart's x is a QCategoryAxis, so SetWholeRange does not apply to it. I write a LabelYears function instead. It computes step with WholeStep from the number of years, the axis length and the room needed for the widest label, which is the last year. It then labels each year divisible by step at position k. The length changes as the chart is laid out and resized, so I connect plotAreaChanged to redo the labelling.

Relabelling lays the chart out again. That could loop, or at least flicker, so LabelYears first builds the list of labels it would show. It returns early if the list equals the axis's current categoriesLabels(). Only if the list differs does it remove the old categories and append the new ones. The lambda captures the chart pointer, the axis and a copy of the year numbers. I connect with x as the context object so the connection ends when the axis does.

setStartValue(-0.5) keeps the category axis from ticking at an unlabelled first year, and the range stays -0.5 to max(count, 1) - 0.5. With no years, years.back() would be undefined, so the label room falls back to 1, and ShowAxes gets count > 0. The legend stays at the bottom and visible when shown.

Tests should cover 12 months monthly, and 30, 215 and 600 months both annual and monthly. On each, the bottom labels should be whole numbers sitting on ticks, starting at "0". The last label should lie less than one step before the final year or month, and 215 months is there to check that a part year adds no fraction. A second test should check that charts without rows show only their titles.